When a patch name or comment is edited and the saved file ends up holding text that differs from what was typed, the cell and the undo history still show the typed text. They should show what the file and the unit actually hold.

Today `rewrite` copies `fieldText` into `newText` and assigns it to `field`, which is a member of `patchItem_`. It then calls `editFilePatch`. On failure it restores the old text. On success it writes to the device and records a `ChangeTextAction` from `oldText` to `newText`. If `editFilePatch` probably adjusts `field` while storing it, the device still gets the adjusted item. But the text field keeps the typed string, and undo/redo would bring back text the file never held.

I'll drop `newText`. After a successful edit I'll copy `field` back into `fieldText` and pass `field` to the undo action. Repeating the file's rules in the cell would duplicate them, so I'll trust what the item holds once the write returns. The failure path stays as it is, and unchanged text behaves as before. A test should stub `editFilePatch` to alter the field, then check that both `fieldText` and the undo record's new text carry the altered value.